The cashier simulator used by the tests is awkward to drive and to stop. It has no usage text, so a typo in an option only prints a terse error with no hint of what the options are. Numeric options also accept things they should not, such as a trailing junk character or a negative delay. Worst, stopping it the normal way, with SIGTERM from the test harness or Ctrl-C in a terminal, counts as an abnormal end, so tests cannot tell a clean stop from a crash. Asking for help should print the usage and exit 0. Bad options should be rejected along with the usage. A terminate or interrupt should end the simulator with status 0.

Today parseOptions walks argv through a long if/else chain. Each value-taking option goes through a small value lambda, and numbers go through std::stoi inside a try block. A bad or incomplete option prints "cashier-sim: bad or incomplete option X" to stderr and main returns 2. In main only SIGPIPE is ignored. SIGTERM and SIGINT keep their default action, so the process dies by the signal rather than exiting.

The signal part matters most for the tests. The controller simulator wrapper now hands process handling to a shared ToolProcess, and its stop() returns whatever that helper reports. The old code it replaces terminated the child and reported -1 unless QProcess saw a NormalExit. The cashier simulator is probably driven the same way, so every orderly stop shows up as a failure. I want a SIGTERM or SIGINT handler that ends the process with status 0. Inside a handler only async-signal-safe calls are allowed, so I use std::_Exit(0) rather than std::exit. Skipping stdio teardown is fine because log() already calls fflush(stdout) after every line, so nothing printed is lost. A captureless lambda converts to a plain function pointer, which is all std::signal needs. I also note the new behaviour in the header comment.

For parsing, the branch-per-option chain is the reason the code is long and easy to get wrong. Three maps keyed by option name do the same job in far less code: one from name to std::string* for text values, one to int* for numbers, and one to bool* for switches. The loop checks --help and -h first and then looks the name up. A text or number option without a following argument falls through to the error branch, as an incomplete option did before.

Numbers move from std::stoi to std::strtol with an end pointer. std::stoi happily turns "12abc" into 12 and accepts negatives. With strtol I require that at least one character is consumed, that the rest of the string is empty, and that the value lies between 0 and 3,600,000, which fits the millisecond delays. An out-of-range long is clamped by strtol and then fails the bound check. The value is still stored before parsing fails, but that does not matter because the whole Options is discarded when parseOptions returns nullopt.

For the usage text I write one constant string listing every option and explaining the default address and the rooms file format. It goes to stdout with exit 0 for --help, and it is appended to the stderr message when an option is rejected. That way a mistyped invocation shows what is accepted. Needing std::exit and std::strtol means adding <cstdlib>.

Tests should check four things. --help and -h print the usage and exit 0. Values like "--port 12x", "--delay -5" and a trailing "--token" with no value are rejected with exit code 2 and the usage on stderr. Switches still set their flags. Stopping a running simulator through the shared process helper gives a normal exit with code 0 rather than -1.